Calls to the Service API can hang with no limit when the server stops sending mid-transfer: nothing ends a stalled request. A transfer that makes no progress for a set time should fail, so the app does not wait forever. The limit should default to a compiled-in value, like the base address, and callers such as tests should be able to choose a shorter one.

Today `ApiClient` takes a token storage, an unauthorized callback and an optional base URL. It hands only that URL, or `_defaultBaseUrl()`, to its `m_httpClient`. A reply that stops moving stays open until the server or the OS gives up. The HTTP client is getting an inactivity time-out that restarts on upload progress, download progress, metadata and readyRead. A reply that stays silent longer than that is aborted. `ApiClient` has to supply the value. I follow the base URL pattern: a trailing `std::optional<std::chrono::milliseconds>` parameter that defaults to `std::nullopt`, resolved in the constructor with `value_or` against a static default. The default reads a compile-time setting, so the build needs `VEXO_API_DEFAULT_TRANSFER_TIMEOUT_MS` defined next to the base URL. Using `std::chrono` keeps the units explicit, so the header needs `<chrono>`. Because the parameter comes last and is optional, existing callers still compile.

I also update the stale example in the `guarded` comment so it shows how services call it now. A test should build the client with a short time-out against a fixture that goes silent and check that the call fails instead of hanging. Probably a second test should check that a transfer that keeps making progress is not cut off.